On machines without a usable GPU render node, WebKit's GL is a software rasterizer, yet WebKit still paints pages through Skia's GPU path. That costs the web process tens of MiB of rasterizer memory and is slower than painting on the CPU. At start-up the program should make WebKit paint on the CPU in that situation. It should never override a value the user has already set for WEBKIT_SKIA_ENABLE_CPU_RENDERING.

Today apply_engine_workarounds only handles the DMA-BUF case. It gathers DmabufFacts, asks dmabuf_renderer_breaks_here, and calls setenv without overwrite. I'll use the same shape for painting: a pure decision over a small PaintingFacts struct, plus a function that reads the real process and machine. The decision returns true only when the variable is unset and no render node is found. Any user value counts as a choice, including "0", "" and "1". The setenv also passes 0 for overwrite, so a user setting would survive anyway. Only the painting path changes; layers still composite through GL.

To detect a render node, I scan /dev/dri with a std::error_code-taking directory_iterator. A missing or unreadable directory then simply means no node, with no exception. A node only counts if its filename starts with "renderD" and access grants R_OK|W_OK. A node this process can't open is as good as none. The table test should cover no node, an openable node, and the variable set to "0", to empty, and to "1" with a GPU present.